When a manual run processes a group as close-only, that choice stays in the form's engine. The next start from the same form, automatic or manual, can then inherit it. An automatic invoice run may close quotes without invoicing or delivering them. Close-only should belong only to the manual group that asked for it. A fresh start from "&Ok" must begin without it. On the retail-receipt road, the quote's state must be written only by the receipt step after its movement is posted. That must hold even when close-only is on or left over.

The engine keeps `obSoloASaldo` as a plain member, documented only as "close-only run". The manual selection sets it for each group. I do not see anything that resets it when the user presses "&Ok" again. So a later automatic run reads whatever the last manual group left. The pipeline then treats the whole automatic run as close-only. Quotes get closed with nothing invoiced or delivered, which is the worst kind of silent error for an invoicing tool.

The fix belongs at the start, in the "&Ok" path. It should clear the flag before handing the engine to the automatic launch or to the manual selection. The manual selection sets the flag again per group, so clearing it up front costs nothing there. I prefer this to clearing it at the end of a manual group. A group can be cancelled halfway, and the end-of-group path is easy to miss. I will also update the member's comment so the ownership is stated. A start-up test should use a selection and a launcher that record the flag's value. It should check that the value is false on both starts, even after the test sets it to true by hand, for both automatic and manual.

The retail road needs its own guarantee. When `obEvACorrisp` and `obSoloASaldo` are both on, the retail road goes first. The receipt step writes the quote's state itself once its movement is posted. The pipeline must not write it in any case, either because the group is close-only or because of a stale flag. I still need to check the pipeline's branch order to confirm it does not close quotes before or after the receipt.

The existing pipeline test covers only the plain automatic case with a "PRE" document type, which maps to no target family. I will turn it into a table of three cases: automatic, automatic with close-only, and manual close-only. In the manual case, quote 1 is picked with its rows 1, 2 and 3. There the calls should be the set-up check plus `EvadeDettCorrisp:1` only. The purchase calls should number one fewer than the detail calls. All three quote states should read the same after the run as before. The first state is asserted to be "-" up front so the comparison means something. Each case should also confirm that no closing documents are made, no locks remain and only the end message is shown.

I also want an end-to-end test on a real database. It should run a manual close-only group that sets zero quantities with the balance ticked, then cancel, then launch an automatic invoice run. The expected result is one invoice for Bianchi, whose quotes become delivered. Rossi's quotes should stay closed, with zero delivered and no invoice lines. It should also find no stock movements, pending documents or locks left behind.